The settings tables `configurazione` (keyed by `comando`) and `keshop` (keyed by `chiave`) accept the same key more than once, including keys that differ only in letter case. When that happens, which value applies is ambiguous. New databases and upgraded ones should refuse repeated keys from now on. Existing databases that already contain duplicates must not be broken. Instead, `upgrade` should list the repeated keys, note that the first one wins, and ask for them to be corrected.

Today `createMain` builds the tables, calls `guardCodes`, and then continues. Nothing stops two rows in `configurazione` or `keshop` from sharing a key, so a lookup can return either row. I'll follow the pattern of `guardCodes` by taking a transaction and the schema turn, then handling each table in turn. For each table I skip it if it is absent or if its unique index already exists, which needs a new `Database::indexExists` covering both Postgres (`pg_indexes`, current schema) and SQLite (`sqlite_master`), with names compared case-insensitively. If the index is missing, I group the non-null keys by `upper(key)` and collect every group with more than one row, prefixed with a readable table label. Only when a table has no repeats do I create the unique index. Otherwise I leave that table alone and return the repeats.

Failing outright would make an upgrade impossible on data the user has to clean up by hand, so the guard reports and moves on instead. The `upgrade` command then opens the database once, runs both guards and prints the repeated settings. The check uses upper-case grouping, but a plain unique index on the column probably still allows case variants under the engine's default collation. That gap needs a look, along with whether lookups really take the first row. Tests should cover a clean table getting its index, a table with duplicates getting no index and being reported, a missing table being skipped, and a second run being a no-op.